The ingest benchmark measures line rate, stalls and memory for plain windows, for active alerts, and for highlight rules. It has no run for a window that logs every received line to a file, which the window can now do. So we cannot tell what logging costs in throughput or memory, or whether it keeps up at all. Add a logging case to the one-sender comparison. It should report its rate relative to plain, and check that the log file actually received the lines. That way, a slowdown or lost data in logging shows up next to the other setups.

The benchmark drives a window offscreen with `run(Setup, senders, total_lines)`. `Setup` is `plain`, `alerts` or `colour`. The one-sender runs of those three take turns over three rounds, and each is reported by its median. `measure` then prints a human summary and machine-readable `BENCH` lines, including a ratio to plain for the alerts run. The window now has a log-to-file button, `ToolButton2`. Completed lines go through `log_line` after the alert check and filter, and a flush timer writes the buffer at least once a second. None of that is exercised here, so a fourth setup, `logfile`, is the natural addition. It goes into the `setups` array, which drives the rounds and the per-run rate listing, so those pick it up with no other changes. `setup_name` needs the new case.

To start logging I want the real user path, not a private call. `start_logging` is private anyway, and clicking the button also covers its toggled handler. Clicking would normally ask for a file name with a dialog. The header gives `ask_log_file_name`, a `std::function` that tests may replace, so I set it to return a fixed path and then call `ToolButton2->click()`. I do this before the `processEvents` and the `resident_before` reading, so the opening of the file isn't counted against the lines.

For the path I use the temporary folder with the process id in the name. That way two benchmark runs on one machine don't share a file. I remove the file before the run, because logging probably appends, and a leftover from a crash would inflate the size. I remove it again afterwards.

I take the measurement after `close_bench_window`. `FormClose` calls `stop_logging`, which writes what is buffered and closes the file. Only then does the file's size reflect everything the window received. Reading it earlier would miss up to a second of buffered lines. I store the size in a new `logged_bytes` field on `Result`.

The summary gets a line comparing the logged bytes with `lines * line_bytes`. Every line is 100 bytes with its line feed, so a complete log should match that exactly, assuming the log writes each line with one line feed. That is worth checking in the log writer. A shortfall would mean lines dropped or a flush lost on close. I print it rather than assert it, like the colouring pass count, because this is a measurement tool. The `BENCH` line for logfile mirrors the alerts one, with a `ratio_to_plain`, and also carries `bytes_per_line`. Log buffering should not keep lines in memory, and a growing figure there would show a buffer that isn't being flushed.

The indexing in `measure` needs care. The printed lines use `results[2]` for alerts and `results[3]` for colour, so `results[0]` is probably the ten-sender run and the one-sender setups follow. If so, logfile lands at `results[4]`. I need to confirm that `results` is sized from `setup_count` plus one and not a fixed three. The comment about "the three setups" taking turns is now stale and should say four. For a test, the useful invariant is that after a logfile run the logged bytes equal lines times `line_bytes`, and that the temporary file is gone afterwards.